The main menu's list mode for the record screens lives in a loose local integer in main. It is separate from the match state it is supposed to belong to. The match session is also built as function-local statics inside the menu wiring, so the "New Match" window and the rest of the program do not clearly share one match, one random source and one settings object. The record mode should live with the match, and all of these should be owned together for the life of the application. HTML reports should also take their style from the game's current settings.

Right now main creates the game settings and a standalone std::int16_t record_mode, commented as waiting to move into the match state. It passes both to the opening menu. connect_menu_windows then builds its own static match_state, static random_source and static play_session around the settings. The lambda for the teamfrm opener captures nothing and reaches those statics. That means the match exists only inside that function, and nothing else can reach the same session.

I'm moving ownership of the match_state, the OS-seeded random_source and the play_session into main, next to game. All of them outlive app.exec() there, so the reference capture of session in the opener lambda stays valid. connect_menu_windows then takes the session instead of the settings. The menu gets match.record_mode in place of the loose integer, which is why the cstdint include can go. I'm also registering the HTML style source from the report-saving part. Its lambda captures game by reference and reads game.values on each call, so style changes made after start-up take effect. Keeping the statics and just exposing them would hide the ownership again, so explicit locals in main are clearer.

Other things to check: match_state needs a record_mode member whose type matches what opening's constructor expects, probably std::int16_t. The series and World Cup openers further down still take the settings, so the session must expose what they need, or the signature change will break them. That still needs a look. A test should confirm that a record-mode change made through the menu shows up in the match state, and that a report's HTML style follows a settings change made after start-up.